The mixer tab lets the user move the master and group faders while an export is running on its own thread. Today the reverb bus that an export renders reads the engine's live group faders voice by voice. A fader moved mid-export therefore changes the reverb stem and the reverb return in the mixdown partway through, so they no longer match the dry mix. It also means a read of data that the UI thread is writing at the same time. An export should mix every part, reverb included, at the fader settings in place when it started.

The offline reverb renderer walks every voice and adds its send into two buffers. Each voice's level is VoiceBaseLevel times engine.groupGain for the voice's group. That array belongs to the engine, and the mixer tab writes it on the UI thread. The export code is moving to a snapshot of the faders taken once when the export starts, and its group-gain helper now reads from that snapshot. The reverb bus, though, still reaches into the engine. This gives two problems. The wet signal in the stem and in the mixdown return can follow fader moves that the dry voices ignore. And reading those floats on the export thread while the UI writes them is a data race that ThreadSanitizer would report.

The smallest fix is to pass the gains in. I will give the renderer an overload that takes a three-element group-gain array and thread it down into AddVoiceSend. The existing signature stays as a thin forwarder that passes engine.groupGain. That keeps callers that own the faders working without edits, and the header comment can say which form reads the live values. I thought about having the renderer copy the faders itself when it starts. That would still be a second, later snapshot, taken at a different moment from the one the dry mix uses, so the caller's array is the right source.

AddVoiceSend keeps its early returns for muted voices, empty voices and sends below the threshold. It also still takes the engine for fades, and the renderer still takes it for voices and the ready flag, so only the gain lookup moves. The group index comes from VoiceGroupIndex and is used to index the array as before. I am assuming that index is already within range, as it was for the engine's array. The export code has to switch both reverb calls, the stem and the mixdown return, to call.groupGain. The array size of 3 here should match kTrackGroupCount, which is worth checking.

For the test, I want to move the master and group faders in a loop while a started export runs, with a reference export rendered with the faders still. The moved export's files should match the reference. The test should also run cleanly under ThreadSanitizer. Ideally it also covers the reverb stem, since that is the path this change fixes.